When the instrument's knobs are moved, one gesture should be one undo step, even if it moves several knobs. Undoing that step should restore every knob it touched. Today, if merged steps changed different parameters, undo brings back only what the first step changed. The undo history also grows without bound during a long session or a flood of outside changes. It should keep only the newest steps.

Right now mergeWith accepts any later command with the same non-default key and simply drops it. That was fine while a key meant one knob: the first step's inverses already restore the value from before the run. The window controller is moving to one coalescing key per gesture, though, and a gesture can span several knobs. If a later step in the gesture writes a byte the first step never touched, its inverse is thrown away, and undo leaves that byte changed. My fix is to append the later command's undo actions to this one's. Undo replays them newest first, so the state from before the whole gesture is written last and wins. The cast in mergeWith rests on the matching id, since probably only this command class uses these keys; I should confirm that. Merged commands now hold more closures, but the per-turn batching in the controller keeps that small.

Separately, undoStack() creates a QUndoStack with no limit. I'll set one from a constant in the header so older steps are dropped. The test should move two knobs in one gesture, undo once, and check that both are restored. It should also push more separate gestures than the limit and check that the count stops at the limit.